In the word-meaning exercise, long entries from the vocabulary list do not display properly. A long example sentence in the reading box wraps, but at the design font it can run past the bottom and need scrolling. A long meaning on an answer button sits on one line wider than the button. The whole sentence and every answer should be readable at a glance, with no scrolling and no cut-off words. Short entries should keep the normal design fonts, including on the next item after a long one.

Right now `PreparaTurno` in `Form9Vocario` hands the sentence from `voce[1]` straight to `text1_->setContent` and puts each answer on its button with a plain `setText`. The text box already wraps and keeps its normal colour, and the current test, `longSentenceWrapsInsideTheReadableTextBox`, only checks that: at least two lines, each line no wider than the viewport, and no horizontal scrollbar. It never checks the height. A sentence long enough to need three or more lines at the design font runs past the bottom of the box, and the reader has to scroll. The buttons are worse. A `QPushButton` does not wrap its caption, so a long meaning becomes one line that is wider than the button.

The cause is the same in both places: the text is placed at a fixed design font size, with no regard for the size of the control. I want two behaviours, one for the reading box and one for a button. For the box, I lower the point size until the whole wrapped document fits the viewport height. For a button, I break the caption at a blank into lines that fit the width, and shrink the font if the lines are still too tall. Each placement has to start again from the design font. Otherwise, a turn with a long text leaves a small font behind for every item after it.

I put this in a small shared helper instead of inside `Form9Vocario`, because `Form3SinonimiContrari` fills its `text1_` the same way, joining two words with a separator, and it should get the same fitting. Both forms then call the helper wherever they set the text of `text1_` or an answer button today. Enabling a scrollbar in the box would make the text reachable, but the point is that the whole text is visible without scrolling, so I don't take that route.

There is a knock-on effect on the buttons. Once the answers are locked, the right one turns red, and a multi-line caption in the default disabled grey is hard to read on it. So the `AnswerButtons` constructor moves out of line and gives every button a darker disabled `ButtonText` colour. The edge cases are meanings with no blank to break at, where only shrinking helps, and short texts, which must stay exactly as they are, on one line in the design font.

The test becomes `longTextsWrapAndStayWholeInsideTheirControls`. It uses a longer sentence, a long meaning as the first answer, and a second record with short texts. For the box it checks at least three wrapped lines, each within the viewport width, document height no larger than the viewport height, no vertical scrollbar, and a point size below 12. For button 0 it checks that the caption splits into exactly two lines, that joining them with a space gives back the meaning unchanged, that each line's advance is narrower than the button, and that two line spacings fit in the button's height.

Finally, the test appends the scripted random draws for the next turn, clicks the right answer, and checks that all draws are used. It then checks that the box shows "Era stanco." at 12 points and the button shows "senza forze" at 11.25. That last part pins down the reset to the design fonts.